The sprite-painting code for the bosses and ships keeps its own private copy of the routine that draws a thin panel seam. It is a one-pixel line in half-shaded base colour, and at least two art files carry identical copies. Any tweak to how seams look has to be made in each copy and can drift apart. The seam drawing should live once, beside the other shared drawing helpers such as marking and lamp. Every painter should use that one routine, and the sprites should look exactly as they do now.

This file paints the stage fortress and the gunboat: the wing rails, the fortress block, the core, the wing guns, the turrets and the gunboat mast. It defines a local `seam` helper. The helper moves to one point, draws a line to another, sets the colour to `shade(base, 0.5)`, uses a line width of 1.0 and strokes. The ship/chassis art file defines a function with the same name, same body and same signature. So the same small piece of drawing exists twice, and the shared helper file that already holds `marking` and `lamp` has no seam routine at all.

The fix is to put one seam routine in the shared helper file, next to `marking`, with the same parameters and the same body. Then both art files delete their local copies and call the shared one. I am naming it `panel_seam` rather than `seam`. A bare `seam` in a shared helper namespace is vague. If any file keeps its local `seam` while the shared one exists, the two would collide at link time or in the namespace. A distinct name makes any leftover copy show up as an obvious duplicate rather than a silent clash. Each call gets the new name, with its arguments left exactly as they are.

I could keep the duplicates and document them, or inline the four cairo calls at each call site. Both leave several copies of something meant to look identical everywhere, which is the problem I am trying to remove. Moving the helper into the shared file matches how `marking`, `lamp` and the plate helpers are already shared.

In this file the call sites are the truss seams in `wing_rail`, the panel grid in `fortress` plus its turret rails, and the crack lines in burnt `core` and wrecked `wing_gun`. The rest are the folded-gun ribs, the `turret` ribs and the `gunboat` mast bands. The base colours stay whatever each site passed before: `fort.armour`, `fort.frame` or `l.armour`. The body of the shared routine is identical, so colour, width and geometry do not change. The shared routine also leaves line width at 1.0 after the stroke, just as the local one did, so any later drawing that relied on that state still gets it.

The shared header probably needs a declaration of `panel_seam` so both art files can see it. I should check that the chassis file's callers are all renamed too. That covers `chassis`, `hull`, `gun_house`, `wall_block` and `transporter`. A grep for any remaining bare `seam(` will confirm nothing still points at the old local names. The same commit also tidies the stage-5 boss test setup and folds the wing-gun and turret slide-in code into one helper. Those are separate cleanups and do not touch the painting.

For testing, the pixel output of every sprite sheet should be byte-identical before and after. If the project has golden-image or checksum tests for the generated sheets, they should pass unchanged. If it does not, I would render the fortress, gunboat and ship sheets with both builds and compare them. A build that links cleanly shows every renamed call finds the shared `panel_seam`.